Counting the deleted or non-deleted rows of a catalogue table costs too much. Every reload of the album list pays for it, and in a large catalogue that makes reloads and start-up feel slow. The count should cost about the same whatever the table's size, and it must give the same number as before.

CountByDeleted builds "SELECT * FROM table WHERE column = value", opens a recordset and asks GetRecordCount for its size. Every matching row, with all its columns, is fetched so that rows can be counted, and the database engine could do that counting itself. The work grows with the catalogue, and the list reload runs it each time. I'll have the engine do it with SELECT COUNT(*) under a named alias, row_count, and read that single value with GetFieldInt. I won't try to make GetRecordCount cheaper, because other callers probably depend on what it does with real recordsets.

The -1 returns, for a null database or a failed open, stay as they are. COUNT(*) always gives back one row, so an empty match reads as 0. I still need to check that GetFieldInt finds the alias with that exact spelling, and what it returns if the field is missing. A test should cover tables with zero, some and all rows deleted, for both deletedValue values.